The server connection check has two problems. First, it wrongly passes a user who can only read a customer table: the rights check treats "SELECT, INSERT, UPDATE, DELETE" as satisfied when any one of those rights is held. Second, what it reports is always in English, even when the user has chosen another language, and the store commands and the console's database dialog pass that detail on. The check should refuse a table unless the user holds all four rights on it. Its messages about missing rights and connection errors should come in the chosen language, with the technical reason kept as it is.

Today CheckServer asks has_table_privilege with the list 'SELECT, INSERT, UPDATE, DELETE' in one call. PostgreSQL reads such a list as "any of these", so a role granted only SELECT comes back true. The table then never lands in the refused list, and the check says the tables can be read and written. I keep the query on the server but check each right on its own and combine them with bool_and over an unnest of the four names. That way one round trip per table still gives a single boolean that is true only when all four are held. I prefer this to four separate queries per table or to parsing the rights out of the catalogue. I also add a comment, because the list form looks correct and is easy to bring back.

Next come the texts. The two MissingRights details are built with English QStringLiteral and arg. Each also repeats the "(default)" fallback for an empty user. I give CheckServer a const TCatalogue* and build the user name once, taking the fallback word from StoreText::DefaultUser. The refused message becomes StoreText::RightsRefused with user and tables, and the no-create message becomes StoreText::RightsNoCreate with missing tables, user and schema. In the catch, Detail takes e.Text(texts), so the connection error reads in the language. Classify still looks at e.Message(), which I assume is the untranslated form it has always matched. A null catalogue should give the English wording. The existing call CheckServer(reader) in the tests suggests the new parameter has a default, but that still needs a look in the header.

Every caller has to pass its catalogue: the store CLI passes &ctx.State.Catalogue, and the console dialog needs the same. I will add two checks to the existing connection test, both with an Italian catalogue loaded. In the first, before the tables exist, the no-create detail starts with the Italian text 983 up to its first placeholder. In the second, a role granted only SELECT on Accounts must now be refused, and the detail must equal the Italian RightsRefused text with the role and "Accounts".